The envelope lane code calls SSE intrinsics directly on raw 128-bit registers, so it only builds on x86. We want it to compile wherever the shared four-lane vector layer works, like the filter kernels and effects, with no x86-only headers left in it. Its results must stay bit for bit equal to the scalar steps they mirror. That covers the curved multi-stage envelope, the amp envelope's segment and mixed-state steps, and the held segment lanes. Voices must not sound different or end segments on a different sample after the move.

Right now stepEnvelopeLanes, ampFields, storeSteppedAmpLanes, stepAmpSegmentLanes, stepAmpEnvelopeLanes, loadAmpSegmentLanes and flushAmpSegmentLanes all work on raw __m128 and __m128i values. They use _mm_setr_ps, _mm_cmplt_ps, _mm_movemask_ps, _MM_TRANSPOSE4_PS and the unpack/move shuffles, and the file includes emmintrin.h and xmmintrin.h. The header declares AmpSegmentLanes with __m128 members and defines stepHeldAmpSegmentLanes and curveTableLanes in intrinsics too. That is the whole problem: the arithmetic is portable, but it is spelled in one instruction set.

The filter kernels are moving to the project's four-lane vector type from dsp/simd/lanes.h. So I'll write this code against that same layer rather than hide the intrinsics behind preprocessor branches. Falling back to stepAmpEnvelopeLanesScalar on other machines would also work, but it drops the vector path there and keeps two texts of the same step. Using the shared type gives one text with the same operation order on every target. Arithmetic becomes operators, comparisons become lessThan and equalTo returning masks, and movemask becomes laneBits or anyLane.

Several rewrites need checking to make sure the bits don't move. The absolute value was andnot with -0.0f; absOf must only clear the sign bit. The curve blend used and/or/andnot with a mask built from -(int) of each bool, which is all ones or all zeros, so asMask plus select gives the same lanes. In stepAmpEnvelopeLanes, target and coefficient are built by OR-ing masked values. At most one state mask is set per lane, so keepWhere with | reproduces it exactly, and I'll keep the grouping of the ORs. The transposes need care. Level is unpacklo then movelh, which is field 0. The attack target is unpackhi then movelh, which is field 2. The decay target is movehl of the two unpackhi results, which gives r0[3], r1[3], r2[3], r3[3], so field 3. gatherField<0>, <2> and <3> must produce exactly those lanes. laneBits must keep movemask's order of lane 0 in bit 0, because storeSteppedAmpLanes walks the finishing bits per lane.

Once absOf replaces the sign-mask trick, the sign row of the constants table (constants[1]) is no longer read. It is probably fine to leave it, but I'll check whether the table should shrink. The aligned stores into alignas(16) arrays become storeAligned, and the unaligned stores into the caller's levels become store.

Outside this file, the header has to switch AmpSegmentLanes to the lane type and include lanes.h in place of the SSE headers. stepHeldAmpSegmentLanes moves over as well, where the unordered compare becomes isNan. So does curveTableLanes, where the hand-made integer clamp at 1023 becomes an integer minOf. The effects file and the filter-kernel helpers are moving to the same layer. The filter kernels' scalar select, minOf and similar helpers now have to come from that layer, so I need to make sure overload resolution against float still behaves.

A test should run the lane steps and the scalar steps on identical records and compare the levels and states bitwise. It should cover mixed curved and linear lanes, and every amp state in one group, including idle, sustaining and finishing lanes. It should include stalled lanes where next equals level, NaN levels for the held path, and progress values that clamp the table index at its last entry. It should also check that the build succeeds with no x86 intrinsics headers available.